After the save dialog closes, whether it is accepted or cancelled, the app window does not always get keyboard focus back. Without a window manager, or with one that does not restore focus, the app's keyboard shortcuts stop working until the user clicks it. Focus should return to the app automatically when the dialog closes.

In the platform save chooser, a QFileDialog is created with WA_DeleteOnClose and application modality. winId() forces the native window so it can be made transient for appWindow(). The app window is only held in a scoped variable inside the if, and nothing happens to it once the dialog closes. Focus restoration is left to the window manager. When there is none, or it does not restore focus, the keys stay lost after the dialog goes away, and shortcuts die. The fix is to reactivate the window the dialog sat over when the dialog finishes.

Hooking finished covers both accept and reject, unlike fileSelected, which the code already uses for the answer. The lambda outlives the current scope, so I hold the window in a QPointer. A raw pointer would dangle if the app window were destroyed while the dialog is open, and the null check handles the case where appWindow() returned nothing. Using the dialog as the connection context keeps the slot tied to its lifetime. A test should close the dialog both ways and check that the app window is active again. It should also check that nothing crashes when there is no app window.